The guarded device exchange (log in first, re-login on time-out, read back after acceptance) lives inside the GUI progress window code, bound to a page widget. The command-line tool keeps its own copy of the same logic, with duplicated request plans such as the IP apply. Both front ends should share one exchange and one set of plans.

Today the page helper header declares IPApplyPlan(), which sends g_Var.NewIP with a 32 s wait and relies on the default pause and read-back. CPageExchange::Run builds a CGuardedExchange directly from the page and calls its Run(), which opens its own progress window. The exchange therefore depends on the page, and the CLI cannot reuse it. Its Guarded() helper takes its own GuardedRequest built on the CLI session. I want the exchange to live in a protocol-level header and be constructed from a device session, with RunUnderProgress in formprogress.h only hosting it. The plan builders move there too and take their inputs, as in IPApplyPlan(g_Var.NewIP) and SetModePlan(mode). So this header drops IPApplyPlan, includes protocol/exchange.h, and keeps the page's handle as a CExchange pointer.

The edge case is FormUDP being null. Run then hands RunUnderProgress a null exchange, and that header says the step fails. So Active() can no longer mean "m_current is non-null". It needs a separate m_running flag, set around the run. Callers of IPApplyPlan() with no argument need a look. The exchange test should run the IP apply through RunUnderProgress with the engine's session. It should also check in cleanup that no progress windows are left over.